Rescaling a polygon doesn't update its stored perimeter right away. If the polygon is saved before it is redrawn, the saved record keeps the old perimeter, and the next drawing then changes the stored object. A rescaled polygon should be saved exactly as its next drawing will leave it.

Today a polygon's rescale goes straight through the sketch rescale. That scales the outline but leaves m_fPerimeter alone. The perimeter is probably only recomputed when the polygon is drawn. So a StoreRecord taken between RescaleWithUndo and Draw differs from one taken after Draw. I'll give CPolygon its own Rescale override. It calls CSketch::Rescale and, only when that reports a change, sets m_fPerimeter from ChainLength of MappedPoints(). Refreshing the perimeter at rescale time keeps the draw path as it is. CMount's Rescale currently calls CSketch::Rescale directly, which would skip the new override, so it has to call CPolygon::Rescale instead. The round box has the same gap with its tangent points and gets a parallel fix.

The test builds a triangle on a canvas, selects it, and readies it with TrackCreate. It then rescales by a factor of 1000 and stores the record. After a Draw, it checks that the record's bytes are unchanged, which means the drawing has nothing left to update.